Power in the double program goes through the generic two-operand builtin call, as do the absolute value among one-operand builtins. Both are common in formulas, so evaluating them without the call would speed things up. Results and overflow errors must stay exactly as they are.

Today CBuiltinEntry::ApplyToReals handles BUILTIN_POWER inline. It takes std::pow and throws CFormulaError(FERR_OVERFLOW) when the result is not finite. The double program reaches this only through the BINARY code group, so every power pays for the builtin dispatch. I want power to get its own code group with all six operand forms (PA, AV, AC, VV, VC, CV), chosen in Select when the binary builtin id is BUILTIN_POWER. Abs gets dedicated A and V codes next to sqrt and negate.

To keep the check in one place, I move the pow-plus-finiteness check into an inline static Power on CBuiltinEntry, beside SquareRoot. ApplyToReals then calls it, and the new COMBINE_POWER path calls the same function. That way the interpreted path and the builtin path cannot drift on overflow handling, for example 10^400 or 0^-1 raising 3. NaN results from pow, such as a negative base with a fractional exponent, also raise, as before. Tests should pin the error codes and results of power in each operand form, and abs results including -0.0 and NaN.